The song analyser ignores several tag facts that the library now depends on. For MP3s it keeps only the track number from "3/12" and drops the total. It never reads the disc number or disc total from TPOS, and it never reads the genre from TCON. MP4 files lose their track total, disc and disc total. Ogg, Opus and FLAC files never get a year from their DATE comment. Without the totals and disc numbers, the watcher cannot tell whether an album has arrived whole. Please read all of these from the tags.

At the moment the ID3v2 branch of AnalyseSteps passes TRCK through ParseTrackText and keeps the result only as Song.Track, so the "/12" in "3/12" is thrown away. TPOS and TCON are not read at all. The MP4 branch copies only MP4File.Track. The Ogg and FLAC branches fill GenreName and Comment but leave Year at zero, because the existing year handling works only on a TYER digit string. SongRecord is gaining TrackTotal and DiscTotal, and its Disc can now come from tags as well as from folder names. The new album-wait logic in the watcher needs those numbers to decide that part of an album is still missing, so the analyser has to supply them.

For TRCK and TPOS I use one small lambda. It finds the slash and runs ParseTrackText on whatever follows it, and with no slash the total is 0, meaning "not said". I keep ParseTrackText for the leading number rather than writing a second parser. It presumably already stops at the slash, because it was handed "3/12" before and produced the track, but I want to confirm that. The same pair of calls then serves TPOS. For MP4 I copy MP4File.TrackTotal, Disc and DiscTotal. Those fields belong to the MP4 reader, which still needs a look to make sure it decodes the second half of trkn and disk.

For the Vorbis DATE I add DateYear, working on the raw std::string before any conversion to QString. It accepts exactly four leading digits: "1959" and "1959-08-17" give 1959. Anything shorter than four characters, or with a non-digit in the first four, gives 0. A fifth character that is also a digit gives 0 too, so a longer number is not read as a year. I considered reusing IsNumber and YearValue, but they want the whole text to be digits, and DATE is usually a full date. The assignment overwrites Year with 0 when DATE is unusable, but Year starts at 0 anyway.

TCON needs GenreText because ID3v2 genres often come as "(17)Rock", "(17)", a bare "17", or with the escape "((". The function trims the text and peels off leading parenthesised references. It stops if a "(" has no closing ")", and it does not peel when the text starts with "((". In that case it drops one of the two parentheses so the literal text survives. If what remains parses as an integer, the genre is only a number, and I return an empty string instead of guessing the ID3v1 genre table. That matches the comment SongRecord now carries for GenreName.

Reading a disc from TPOS interacts with the existing disc taken from a folder or file name ("CD2", "2-01"). RepairTags and PlanRepairTags now write TPOS back whenever Song.Disc is nonzero and differs from the tag, so the order in which the tag value and the folder value land in Song.Disc matters. I need to check that the folder-derived disc still wins, or at least agrees, where both exist. I also need to check that an empty or missing TPOS leaves Disc at 0.

Tests should pin down DateYear on "1959", "1959-08-17", "959", "19x9" and "19590". GenreText should be covered on "(17)Rock", "(17)", "17", "((Foo)" and an unclosed "(17". For tags, TRCK "3/12" should give 3 and 12, TPOS "1/2" should give 1 and 2, and an MP4 with trkn and disk set should report all of its numbers. A Vorbis or FLAC file with DATE should get its year. The watcher's album-wait cases then depend on these totals.